Layer bounding boxes come out wrong for closed shapes whose stroke happens to reach the shape's own user-space origin. Take a stroked triangle path starting at (2, 0) with a miter tip on the far side. Its ink box is "corrected" as though the origin had stretched it, and the side touching the origin is pushed out to match the miter overhang. The correction should only touch shapes that really enclose no area, which is where librsvg adds the origin. Any other shape should report librsvg's ink box as it stands. A box that is slightly too large is acceptable; one that is distorted is not.

Today `mend_ink` takes the geometry and the absolute transform, and nothing else. Under an axis-aligned transform it looks at the point (e, f). Any side of the ink box that sits on that point, beyond the unstroked box, is treated as the origin's doing and is given the overhang of the opposite side. If the origin cannot be told, the fallback applies only when the unstroked box has zero width or height. That fallback is guarded, but the axis-aligned branch runs for every shape. A closed triangle drawn from (2, 0) with stroke width 4 has an ink box whose left edge lands on x = 0. That is exactly the origin, so the code rewrites the left edge from the right-hand overhang, which is a miter tip reaching to about 35.95. The result no longer matches what the stroke draws.

The cause is that librsvg only unites the origin with the ink box for shapes that enclose no area. The function assumes every shape does. It needs to know which shapes qualify. It can read two things: the unstroked box has no width or no height, or the element is a `<line>`. A line always encloses no area, even when it is diagonal and its logical box is not flat. I compute `flat` once and return `g.ink` unchanged when the shape is neither flat nor a line. The later check that lets the unmended fallback run reuses `flat` instead of repeating the width and height tests.

I could instead try to detect straight paths or two-point polylines by inspecting their data. That means parsing geometry the function never sees, for a case where the cost of missing it is small. A diagonal straight `<path>` keeps librsvg's box. That box is too large by the stretch toward the origin, but it never cuts ink off, and for a layer box that is the error to prefer. I'm stating this trade-off in the comment above the function so the next reader knows it is deliberate.

To check the element's name, the function needs the `Element`, so its signature grows a third parameter. Both callers in `TreeData::layer_box` must pass it. The own-shape path passes `elements[element]`, and the loop over a container's leaves passes `elements[i]`. I should search the project for any other caller of `mend_ink` as well.

For tests, the existing case "diagonal line, its own origin moved" uses a `<path>`. Under the new rule a path is no longer mended, so I switch it to a `<line>` with the same coordinates and keep the expected result. I add a case for the stroked closed triangle at M2 0 L30 10 L2 20 Z. It should keep librsvg's box, "0 -2.8359375 35.945312 22.835938", with logical box "2 0 30 20". That pins down that a stroke reaching the origin on one side is left alone even when the far side reaches further. The flat and around-the-origin line cases should keep passing unchanged.